The command-line installer calls the setup service directly, and for serial ports it writes the port settings itself. So it does not follow the same path as the interactive setup wizard. The installer should perform the same install the wizard's own pages would, so that the results match and can be compared in the transcript.

Right now main builds a setup::CInstallService. When portType is kPortSerial, it fills a SerialPortSettings with the port name and calls WriteComPortSettings. Then it calls Install with the model, port, type, default flag, a null pointer and zero. Afterwards it reads PrinterName for the success message. This bypasses the wizard's page logic, so whatever the pages do (validation, defaults, extra steps) is never exercised. The serial settings here are also a hand-built approximation of what the wizard would write.

I'll replace that block with a single helper in kovhost that drives the wizard's pages. It takes model16, port16 and makeDefault, and it returns the result code and the installed printer name through an out-parameter. Serial ports then get the wizard's default settings instead of our hand-built struct. The helper probably picks the port type from the port itself, so portType may no longer be needed here; I need to check whether it is still used elsewhere. The helper needs to be added in kovhost, and the build and includes need updating. The transcript write and the exit codes stay as they are. A test should confirm that a serial install matches the wizard's settings and that the printed name is the one the helper returns.